Components can't yet take part properly in the object text form. A plain TComponent writes and reads nothing of its own. Its Tag is lost on a round trip. The designer position (Left, Top) that non-visual components carry in saved forms is rejected or dropped. There is also no way for a component to say which owned components should be nested under it when written, or to place them when read back. Separately, fonts and colours need to be written as named identifiers (for example DEFAULT_CHARSET) rather than raw numbers, and there is no shared lookup for such name tables.

Today TComponent only manages ownership, naming, the designing flag, free notifications and the Loaded hook, which just clears csLoading. It does not override WriteProperties or ReadProperty from TPersistent. When the object text writer reaches a component, the component contributes nothing, and the reader has nowhere to put Tag, Left or Top. Non-visual components in a saved form carry Left and Top as their designer position. Those values need a home on the component itself, not in some control subclass, because a data module or list component has no bounds.

On writing, I emit Tag only when it is nonzero, so default components stay terse. On reading, I accept Tag, Left and Top with SameText, since the text form is case-insensitive. Left and Top go into a new FDesignInfo point, exposed as DesignInfo and SetDesignInfo. Anything else returns false, so the reader can report an unknown property or let a subclass handle it. Subclasses that override ReadProperty should call up to this one last. Left and Top are read here but not written here. The header notes that the design position is written after the other properties when it is not (0, 0), so the writer itself probably handles that. I still need to check ObjectText to confirm, or the positions will never be saved. Tag is intptr_t, and I cast AsInteger into it. DesignInfo uses Integer.

For the tree I add virtual GetChildren, GetChildOwner, GetChildParent and SetParentComponent, mirroring the familiar VCL shape. I considered having the writer walk FComponents directly. That can't express controls whose visual parent differs from their owner, which is why the hooks are virtual. By default GetChildren lists owned components whose Name is non-empty. Unnamed ones can't be referenced or found again on load, so they are skipped. The Root argument goes unused in the base but stays in the signature for overrides. The other hooks default to this and to a no-op.

The identifier maps are a small linear search over a TIdentMapEntry array. IntToIdent matches the value exactly. IdentToInt matches the name case-insensitively, for the same reason as property names. Both return false and leave the output untouched on a miss, so the caller can fall back to numeric form. The header gives template overloads that take a fixed array and infer the count, which is what TFont's charset table and any colour tables will use. A linear scan is fine because these tables are short.

The QV_CLASS macro needs its wide literal fixed to L"" #Name. Pasting L with #Name is not a valid way to form a wide string literal, while concatenating an empty wide literal with the stringized name is. This file also includes host/ObjectText.h for TPropertyWriter and TPropValue. Along the way I am reflowing several one-line bodies and long conditionals to the project's formatting, with no behaviour change.

Tests should pin down a few things. A Tag of zero is not written and a nonzero Tag round-trips. Left and Top in any case land in DesignInfo. An unknown property returns false. GetChildren omits unnamed owned components. IntToIdent and IdentToInt round-trip and match idents case-insensitively. A miss returns false without modifying the output.